The test files include headers they no longer use, such as the engine header, QLocale and QMessageBox. Several tests also check row counts one table at a time, or compare a row field by field. When one of these checks fails, the output shows only one number, not the whole state. I want the unused includes gone and each related state compared as a whole, so a failure shows all of it at once.

In this reference store test, the failed-removal case checks LINKS and REFERS with two separate count calls. The recovery case adds the two counts together and expects 0. That sum hides which table still has rows, and a failure reports only a single number. I want one comparison over an ordered list of per-table row counts, so a mismatch prints both values side by side. The fixture probably already has, or needs, a helper like rowCounts that takes table names and returns a QList<int>. I need to confirm that helper exists in the shared test base before relying on it. If it is added there, the field store test can use it for its GENER, LINKS and FIELDS checks, and the test stays the same otherwise.

I am also removing includes that nothing in this file uses: core/engine.h, QLocale and QMessageBox. The same cleanup applies to the other test files. The risk is a file that only compiled because one of these headers was pulled in indirectly, so I will rebuild every test target to catch that. The expected values stay exactly as they are: one row in each table after the refused DELETE, and zero in each after the final removal. So the assertions cover the same behaviour, only in a clearer form.